The X.509 extension, attribute and name code should count entries the same way everywhere: a missing list always counts as zero entries. Today these counts go through the generic stack count helper. That makes the "empty list" checks, such as the refusal to encode an empty extensions sequence, depend on how that helper treats a null list. We want counting that is predictable and local to the x509 code.

In this file, get_X509_EXTENSION_count and the guard at the top of X509_EXTENSIONS_to_Seq both rely on get_STACK_count. The guard matters most. It is meant to reject an empty or missing list with ERR_R_INVALID_ELEMENT before the encoding lambda reads list->count. If the generic helper returns anything other than 0 for a null list, that guard lets a null list through. I still need to check what it actually returns. I want the rule stated once, next to itemAt and dupList in the zpki::x509 helpers: an inline countOf that returns 0 for a null list and list->count otherwise. The alternative is null checks at every call site, including places such as the ExtensionsCodec present() test, which today calls get_STACK_count. That repeats the same logic everywhere.

The same swap belongs in the attribute and name files, including get_X509_NAME_hash, so the three list types agree. Edge cases are a null list, an allocated list with zero entries, and ordinary lists. Tests should pin down that get_X509_EXTENSION_count(nullptr) is 0, and that X509_EXTENSIONS_to_Seq returns the invalid-element code for both a null list and an empty one. They should also confirm that a round trip of decoded extensions still re-encodes to the same DER.